The card panel and the collection panel each build their own right-click menu in the same way. Each creates a self-deleting menu, adds the colour's copy entries with a "Copied …" notice, then adds entries that show their keyboard shortcuts. The two copies can drift apart. Both panels should share one way of building these menus so they stay consistent.

Today CardPanel::showContextMenu and CollectionPanel::showContextMenu both do the same steps. They new a QMenu, set WA_DeleteOnClose, and call CopyMenu::fill with a lambda that emits tr("Copied %1"). They add a separator. Then they define a local add lambda that calls addAction, setShortcut and connect to this. The copy-menu header already holds fill and textsOf, so it is the natural home for a menu that starts with the copy entries. It should also hold a helper that adds an entry with its shortcut key. I'll pass the notice text as a plain QString, so the callers only forward it. The "Copied %1" translation then moves under the "CopyMenu" context via QCoreApplication::translate. Existing translations of the panel strings probably need redoing.

Whether to show copy entries is now signalled by an empty code. Card passes QString() when there is no swatch. Collection passes QString() when m_shownEntry is null. The connection context becomes the menu rather than the panel, which is fine while the menu lives. A test should check two things. An empty code gives a menu with no copy entries and no separator. Keyed entries carry their shortcut and fire the action.